Two seams of the turn loop are loosely typed. External tools reach the model clients and body builders as raw JSON entries, not as tool definitions. Each tool executor also has to bump a success counter that is passed in by reference. I want external tools to travel as proper tool definitions and executors to simply return an outcome, so tests and clients stop hand-building JSON and counting.

Today `TurnEnv::external_tools` yields `std::vector<json>`, and `ModelClient::stream_chat` takes those as `extra_tools`. `build_chat_body`, `build_anthropic_body`, the HTTP client, the scripted test client and the benchmark's `NoModel` all take the same loose JSON. Test helpers therefore dig out `entry["function"]["name"]`. `TurnEnv::execute` also takes an `int& successes` that every fake executor has to accept. Any counting the turn loop needs can probably come from `ToolOutcome` itself, so the out-parameter only adds noise.

I'm switching `external_tools` and `extra_tools` to `std::vector<ToolDef>` across the interface, all overrides and both body builders. I'm also dropping the counter from `execute` and from `execute_tool`. In this file, that means the scripted `Client::stream_chat` signature and `test_env`'s default executor and external tools. Still to check: the body builders must serialize `ToolDef` extras the same way the built-in tools are serialized. Whatever produced the JSON entries, probably MCP discovery, must now produce `ToolDef`s. Tests should pin that an external tool's name reaches the request body and that executors run in call order without any counter.